The 50 MiB limit on the blocks a reader sets memory aside for is written out as 52428800 in several places: the uninstall record, the unpacker and packer memory entries, and the archive TOC. These copies can drift apart. Readers and writers should share one limit so they always agree.

In this header, kMaxRecordBlock caps a block of the uninstall record at the literal 52428800. The same number also appears in the unpacker's and packer's kMaxMemoryEntrySize and in the format header's kMaxTocSize. Nothing ties these copies together. If someone changes the TOC limit and misses the record limit, a writer can produce something a reader refuses. My plan is to define the limit once in the gmz format header as 50u << 20, with a comment on what it bounds. kMaxTocSize, both kMaxMemoryEntrySize, and kMaxRecordBlock then become aliases of it. This header only needs to include archive/gmz_format.h. I keep the per-use names instead of replacing them with the shared one, so each call site still reads as what it limits.

The value does not change, because 50u << 20 equals 52428800. So no behaviour should change. The types differ: uint32_t here, uint64_t and size_t elsewhere. All of them widen from uint32_t without loss. A useful test is a static check that kMaxRecordBlock equals kMaxTocSize. The record reader should also be checked: a block exactly at the limit should be accepted and one byte over should be refused, though how the reader compares against the limit still needs a look.